When a grid has master/detail data, such as receipts with their guests in the statistics form, every master row gets its own tree node as soon as the detail is attached. Loading 100,000 receipts with a few hundred thousand guests builds an object per receipt before anything is expanded, which is slow and uses a lot of memory. Building the key-to-details lookup also costs a hash look-up and a string for every detail row.

Ungrouped master rows should be as cheap as plain flat rows, with a receipt's guests looked up only when it is expanded. Guests must still appear under the right receipt, with the caption row first, when detail rows are not sorted by key and when the grid is grouped.

Today `rebuild` clears `m_flat` whenever `m_detailRowsByKey` is non-empty. With no group columns it then reserves `m_nodes` and calls `addDataNode` for every visible row, so attaching a detail result turns a cheap flat list into one Node per receipt. The flat path was built to avoid exactly that cost: a flat row's index carries `kFlatRow`, and its data row is read from `m_visibleRows`. The only reason to leave it is that flat indexes have no children. I can give them children without Nodes.

My plan is to keep `m_flat` tied only to `m_groupColumns` being empty and to encode detail rows in the internal id. I'll add a `kDetailTag` bit, the second-highest bit of a quintptr. The rest of the id holds the parent's flat row. The all-ones `kFlatRow` also has that bit set, so `isDetailId` has to exclude `kFlatRow` explicitly. `parent` rebuilds the master index from the tagged id at column 0. A helper `detailRowsOf(dataRow)` reads the master key text and finds its list, and returns null when there is no master key column, the data row is negative, the key is missing or the list is empty. The alternative, creating Nodes lazily on expansion, would need mutable node storage and index bookkeeping inside const model methods. The tag approach looks the list up each time and stores nothing.

The bounds need care. Under a master, row 0 is the caption (`NodeKind::DetailHeader`, data row -1) and rows 1 to n are the details. `rowCount` therefore returns the list size plus one, and `index` rejects only a row greater than the size. `index` must also refuse a parent that is not a `kFlatRow` index at column 0, so detail rows have no children. `rowCount` still returns 0 for any parent column other than 0 and, in flat mode, 0 for non-flat parents. In `data`, row 0 stays a header, and later rows become `NodeKind::Detail` with `details->at(row - 1)`. If the list no longer covers the row, `data` returns nothing rather than reading out of range. I'll use `m_visibleRows.value(..., -1)` so a stale parent row falls into the null path. The grouped path keeps its Nodes as it does now.

In `setDetail`, detail rows usually arrive sorted by key. I'll keep a pointer to the current list and look up the hash only when a row's key differs from the previous row's. The comparison uses a new `QueryResult::sameText`, which compares small text cells byte for byte and falls back to comparing `text` otherwise. The pointer is only used until the next look-up, and any insertion happens at that look-up, so a rehash can't leave it dangling. For the first row the null check short-circuits, so `sameText(-1, 0, ...)` is never called. An out-of-order row just triggers a look-up that finds the existing list and appends to it.

The header needs `kDetailTag`, `isDetailId` and the `detailRowsOf` declaration next to `kFlatRow`. `QueryResult` needs `sameText`.

The existing master/detail test should add an unsorted detail row for an earlier key and check that it still lands under its receipt after the others. It should check that a detail index's parent is the receipt, that a detail row has no children, and that it reports -1 for `DataRowRole`. It should also switch grouping on and off and check that the same receipt shows the same caption and guests each time. The view should still be root-decorated.